The species-box test hardcodes a pixel offset of 4 between the element symbol and its subscript. That number only holds for one twip-to-pixel ratio. The test should express the 60-twip layout distance so it stays correct wherever the conversion factor differs.

The test `TypingWaterShowsItsMassLinesAndPlaceholder` checks that `Rindice(1)` sits at the same x as `R(1)` and exactly 4 pixels lower. The form places the subscript 60 twips below the symbol. The 4 is a precomputed conversion of those 60 twips, and the comment repeats it. If the twips-to-pixels scale differs, for example on another DPI, the test fails even though the layout is right. A companion test does the same thing with the periodic-table picture size, hardcoded as 534 by 273 and now derived from twips.

I'll compare the offset with `ionvestra::app::fromTwips(60)`. That is probably the same routine the form loader uses, so the expectation follows whatever scale is active. I considered computing 60 divided by 15 inline, but that would duplicate the conversion and its rounding. I'll drop "4 pixels" from the comment but keep 60 twips as the design value. The x-equality check needs no change.